The timed-out call handling in the RPC server protocol repeats plumbing that the other extension sources also carry, and each copy differs slightly. Each file keeps its own lazily created name cache. This file also keeps its own hand-built weak-reference table for the per-connection mutex. Its methods read arguments by bare position, which can quietly fall out of step with the signature text they are registered under. I want this file to use the project's common helpers like the others do, without changing behaviour. That means the same methods, signatures and docstring, and the same per-connection locking, including the fallback for connections that cannot be weakly referenced.

Right now the file builds its interned names through a private `g_names` pointer and a noinline `make_names`. The per-connection mutex comes from an `unordered_map` keyed by the connection pointer. Each entry holds a `shared_ptr<std::mutex>` and an owned weak reference whose callback erases the entry. Because the callback cannot drop its own weak reference, that reference is pushed onto `released_refs` and decref'd at the next table access. Objects that refuse weak references get `shared_mutex()`. Every other extension source that manages side data per object probably has to deal with the same delayed release and the same "made by someone else meanwhile" case, so the logic belongs in one place.

For the lock table I am switching to `kit::SideTable<std::shared_ptr<std::mutex>>` with `kit::Unreferenceable::skip`. As I understand it, `get` returns a pointer to the slot, or null when the object cannot be weakly referenced. On null, `mutex_of` still returns `shared_mutex()`. An empty slot gets a fresh mutex, and otherwise the stored one comes back. The table is only touched with the GIL held, so filling the slot lazily has no race. I still need to confirm that the side table releases its weak references outside their own callbacks, as the old code did, and that it drops the entry once the connection is collected.

The names move to `rpc::names<Names>()`, which presumably caches one instance per type in the same lazy, GIL-held way. The `module_named(N().asyncio)` lookups become `this_module.global_or_import`, so asyncio is resolved through the same module-level path that the worker and send code now use.

The larger correctness gain is in argument handling. `record_metrics_impl`, `wrapper_impl` and `watch_impl` read `c[0]`…`c[3]` or `c.arg(0)`…`c.arg(4)`, while the signature string sits separately in a `define_*` function. I will put each signature in a constexpr `kit::Signature`. The same value is then used to register the method and to extract arguments by name through `kit::args`, so a misspelled name or a reordered parameter should fail to build instead of silently reading the wrong slot. `watch` takes `py::object` parameters, and `c.arg(i)` used to give owned objects. I need to check what `kit::args` yields and that it converts, or the coroutine may keep borrowed handles past the call. Another option was to keep the positional reads and only share the string constant, but that leaves the drift this is meant to prevent.

Registration changes too. The three `define_*` functions and the `RPC_MEMBER` macros are replaced by constexpr `kit::Member` values and `KIT_PIECE` entries in `rpc::members()`. The old `false` flag on `callPythonFunctionWrapper` becomes `kit::plain`, and its docstring text stays word for word. `_record_metrics` used to store `cls.own(...)` into `own_members().record_metrics` by hand. It now goes through `own_method_piece` with `&rpc::OwnMembers::record_metrics`, so I have to include `own_members.hpp` instead of `members.hpp`, plus `args.hpp`, `side_table.hpp`, `<memory>` and `<mutex>`. The `<unordered_map>` and `<vector>` includes can go.

Tests should cover these points. The same connection gets the same mutex on repeated timeouts, and two connections get different ones. A connection without weak-reference support falls back to the shared mutex. Collecting a connection removes its entry without leaking its reference. The three methods keep their Python signatures, including parameter names, and `callPythonFunctionWrapper` keeps its docstring. The body-level `record_metrics` entry still reaches the owned `_record_metrics`.